Several test files each carry their own small helper for reading a whole file back as a string, and some also carry their own helper for writing a text file. The SafeFileWriter tests read files back through the production file-reading routine, which caps the size and returns a placeholder string on failure. The INI tests roll their own stream-based versions, and another test header has its own writer. I want one shared way to read and write whole text files across the tests, so checks behave the same everywhere and don't depend on the code under test.

In the SafeFileWriter tests, `ReadText` takes a filesystem path and calls `ReadWholeFile(path.string(), bytes, 1 << 20)`. That is a production reading routine with a one-megabyte cap. If the read fails, `ReadText` returns the literal "<unreadable>", and otherwise it turns the bytes into a string. The INI tests have their own `ReadText`, built on `std::ifstream` and `std::ostringstream`, and their own `WriteText`, built on `std::ofstream`. A third test header defines `WriteTextFile` inline. These are three copies of the same two ideas, each with slightly different behaviour.

The shared test-paths support header already has `FileBytes`, which reads a path through an `ifstream` into a byte vector. I'll put the text reader next to it as a thin wrapper over `FileBytes`, and move `WriteTextFile` into that header as well. Then every test suite gets the same helpers from the place that already owns `ScratchDir`.

I prefer this to keeping the `ReadWholeFile`-based version. The SafeFileWriter tests check what production code wrote, and reading it back through another production routine couples the check to that routine's cap and error handling. A plain stream read is independent of both, and the support header already relies on it.

The main edge case is failure behaviour. The old helper gave back a sentinel string when it couldn't read the file. The stream-based reader probably gives back an empty string for a missing or unreadable file. Every expectation I'm converting in the SafeFileWriter tests compares against non-empty content: "replaced", "stamped", "made", "the good file", and "new". So a missing file still fails those checks instead of passing quietly. The INI tests already used stream reads, so their behaviour should not change. The one-megabyte cap disappears, but these tests only write a few bytes, so that doesn't matter here.

Other code has to follow. The SafeFileWriter test file loses `ReadText`, and every call becomes the shared reader. `WriteWhole`, `ModeOf`, and `Names` stay local because they are specific to that file. I still need to look at whether that file uses `ReadWholeFile` anywhere else, or whether its include can go. The INI test file loses both helpers and its `<fstream>` and `<sstream>` includes, and switches to the shared names. The header that currently defines `WriteTextFile` keeps exposing it with a using-declaration, the same way it already does for `FileBytes`. That way its existing callers compile unchanged. The support header probably already includes `<fstream>` and `<string>` for `FileBytes`, but I should confirm that.

No new test is needed, since this is a helper consolidation. The existing expectations are what pin it down. The SafeFileWriter checks on content through symlinks, after replacement with preserved mode, and after a killed writer should all still pass. The INI round-trip checks, including the CRLF and BOM cases, need the writer and reader to stay byte-exact, so both must keep binary mode.